The pack benchmark compares the console packer only against `cat` of the input tracks to one file. That baseline is misleadingly fast. When `cat` writes to a file, the kernel can copy the extents without the bytes ever reaching user space. The packer cannot do that, because it has to read every byte and write it back out. The pack/cat ratio therefore overstates the packer's overhead. I want the benchmark to also report a baseline where the bytes pass through a program, with its wall time and throughput, and to give the packer's time (with and without manifest) relative to it.

Right now the benchmark builds a `cat` command over all the inputs and runs it once to warm the page cache. It then times it with `best(cat, 3, dir + "/cat.out")` and prints the throughput and the pack/cat ratios for the no-manifest run `pn` and the manifest run `pm`. The trouble is what that ratio measures. A modern `cat` writing file to file can probably use copy_file_range, so the kernel moves extents and the program never touches the data. The packer rearranges the audio into an image, so it must read and write every byte. The ratio compares the packer with something no user-space rearranging program can match.

The cheapest honest floor is to force the bytes through a pipe. I'll run `sh -c 'cat "$@" | cat' sh` followed by the inputs. The trailing "sh" fills $0, so "$@" expands to exactly the input paths, and paths with spaces stay intact because of the quoting. A small copy loop in the benchmark itself was the other option. I'm not doing that because it would measure my buffer size rather than a standard tool, and the pipe keeps the comparison in the same family as the existing `cat`.

I'll time it with `best(piped, 3, dir + "/cat.out")`, writing to the same output file as the plain `cat` case. The page cache is already warm from the earlier `run(cat)`, so no second warm-up is needed. The existing `cat` line stays as it is. The new line reports the pipe's seconds, MiB/s computed from `mib`, and `pn.seconds / cp.seconds` and `pm.seconds / cp.seconds`. Spawning the shell adds a small fixed cost. That only matters for tiny TRACK_MIB values and is acceptable here. The header comment should also describe the new comparison. Nothing else depends on these outcomes, so the DST cases are unaffected.